The MFSK transmit tone plan breaks when the output sample rate is unset or comes from a broken calibration, that is zero, negative, NaN or absurdly large. It divides by that rate and casts the result, which can turn NaN or overflow into garbage tones. An unusable rate should plan the tones at the nominal 11025 samples/s instead. The mode switch already treats the transmit shift the same way.

Today EngineModemTargets::MfskTxSetTones hands engine_.OutSamplingFreq straight to PlanMfskTones. The Hz-to-units helpers then compute floor(hz * 32768 / rate + 0.5) and static_cast it to int32. With a rate of 0 or NaN that value is infinite or NaN, and the cast is undefined. A negative or 1e300 rate gives nonsense steps and bins. OutSamplingFreq comes from calibration and stored settings, so it can hold any of these. I want one rule for what counts as a sample rate: roughly 1000 to 1e6, with anything else falling back to kRxRate. I'll put that rule in the units header and call it both here and where the mode switch computes TxShift and samples per bit. That keeps MFSK and RTTY consistent rather than each caller guarding differently. Saturating rounding in HzToUnits is still worth having as a second guard.

The test sets OutSamplingFreq to 0, -11025, NaN and 1e300 in turn. For each, the firstStep, lastStep, firstBin and lastBin from MfskTxSetTones(2972) must equal PlanMfskTones(2972, 1, 11025.0). The existing valid-rate expectation at 11100 stays as it is.